The input module's type names break the project's naming convention. Classes already carry a C prefix (CInput) and some structs carry an S prefix (STypedKey, SShownSize), but the device enum, the input event struct and its type enum, the cursor position struct, and CInput's private helper structs have no prefix at all. A reader cannot tell a struct from an enum by its name. I want every enum and struct used by input handling, its event sources and its tests to follow the convention, with no change in behaviour.

The header declares InputDevice as a plain uint8_t-backed enum class with Keyboard, Mouse and Joystick. It also uses InputEvent and CursorPosition from elsewhere, and it declares two private structs, Latch and Bounds, inside CInput. STypedKey in the same header already has the S prefix, and the C prefix on CInput shows the scheme: C for classes, S for structs, and by extension E for enums. The mismatch is only in naming. Nothing about how latches, bounds or acquisition work needs to change.

I will rename InputDevice to EInputDevice, Latch to SLatch and Bounds to SBounds. InputEvent becomes SInputEvent, InputEventType becomes EInputEventType, and CursorPosition becomes SCursorPosition. These last three are declared in the input event header, probably, so they change there too. I am choosing a plain rename over type aliases that keep the old names. Aliases would leave two spellings in the code and the inconsistency would come back. The enumerator names (Keyboard, PointerLeft, KeyRepeat and so on) stay as they are, because a scoped enum already qualifies them.

Every use has to change together or the build breaks. In the header that means the Acquire and Unacquire parameters, applyEvent, applyButton, clearPressLatches, acquiredFlag, takeLatch, the three latch arrays, mouseBounds_, pendingPosition_ and pointerSpot_. In the implementation it means deviceIndex, the destructor and Open calling Unacquire and Acquire, the SInputEvent local in Update, and the case labels in applyEvent. The IInputSource interface's pollEvent and initialCursor signatures change as well, along with every source that overrides them. One of those is a browser-style source with an events_ deque, a last_ position starting at {400, 300}, and its own push helper. The test fake source and the test bodies also change wherever they build events or call Acquire.

There are a few edge cases. Aggregate initialisation such as {EInputEventType::Text, 0, 'x'} depends only on member order, so it is unaffected. The mouseBounds_ constructor initialiser uses braces without naming the type, so it needs no edit. I also have to check that nothing else in the project, such as platform backends or tools, still spells the old names. A global search for each old identifier should come back empty before I finish. Comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing input tests, for typed keys, pointer enter and leave, and acquire and unacquire following focus, all compile against the new names. If they pass unchanged apart from the spelling, that confirms the rename kept the logic intact. A clean build of every target that includes the input headers is the real check.